When a combo box's drop-down list opens from inside a modal dialog, or from any other window, it does not belong to that window. It can fall behind the dialog or miss the mouse while the dialog runs. Also, the last row can be cut off, and a short list leaves empty space. The list should stay above the window that opened it and take clicks. It should also be sized to exactly its rows and frame.

Today ShowList builds a QListWidget inside its own top-level window. It gives the list a Box frame with line width 1, sets the window's geometry, and shows it. Nothing ties that window to the combo's window for the window system. So under a running modal dialog the list is probably stacked below the dialog or blocked from input. The sizing problem comes from two Qt defaults. The frame shadow is not forced to Plain, so the frame may not be the single pixel the height math assumes. The list also keeps whatever minimum size Qt gives it. Setting a Plain shadow and a 1×1 minimum makes the window exactly its rows plus that frame.

For ownership, I call the shared AttachPopupToOwner helper with the combo's own widget, right before FList->Window->show(), and only when opening. I don't use the Owner-chain lookup because the combo itself is the natural owner. The helper also recreates the link if Qt made a new native window, and it refuses loops. A test should open a combo inside a modal dialog and check two things: the list window's transientParent is the dialog, and a click routed by stacking order lands on an item.